The command-line report prints its value captions and colour-shift words, such as "Str. SUM:" and "Lighter", only in Russian, even on an English system. When no settings are stored, they should follow the interface language taken from the locale. The value keys in a saved set file should stay the same whichever language is used, so the same set file works for everyone.

Today value_caption returns a row's custom caption or its built-in label, and the built-in labels are probably Russian. The direction words from the dL_text-style values also come out as Russian words like "Све". Elsewhere the interface language is being tied to a stored Language setting, or to the locale's messages on a first start. The report should use the same text catalogue. Captions then come from "Value.KEY" in the loaded language file, with the built-in label as fallback, and shift words from the "&Shift…" entries. The stored set file keeps only keys such as dL_text and SUM_Strength, so it needs no translation.

For the test I save a set with dL_text and SUM_Strength and reset the catalogue. Then I run the CLI twice under a subshell with LC_ALL cleared and LC_MESSAGES set to en_GB.UTF-8, then to ru_RU.UTF-8. Clearing LC_ALL matters because it would override LC_MESSAGES. The test home now sets LC_MESSAGES to Russian by default, so the English run has to set it explicitly. The test pins down "Str. SUM:" and " Lighter" with no "Све" in English, and "К.С. SUM:" and " Све" in Russian.